The document store keeps no record of who did what. After a document is stored, linked, unlinked or renamed, nobody can tell which user did it, or whether someone edited the tables directly with plain SQL. We want an audit trail. It should list each change with the acting user (from --user, or mark it as direct SQL), the action and the affected document. It should be filterable by date and available as JSON. It should also be verifiable as a hash chain, so that tampering with a recorded entry is detected and named and the check fails.

Today the CLI can store, link, unlink and verify document content, and it accepts a --user option, but nothing keeps a history. The existing verify only reports documents whose content changed. It cannot say who changed a name or a link, and it cannot tell the program's writes apart from someone running UPDATE on Docs by hand. I need a DocAudit table whose rows carry an Entry number, Who, the action and a SHA-256 over each entry chained to the previous one.

Writes made by the program should be recorded at the point of writing and attributed to --user. Direct SQL changes bypass the program, so they can probably only be caught by something at the database level, such as triggers, which record the change with no user and no entry number yet. Such a row waits "pendiente" until the program seals it into the chain. Sealing at write time inside the program, rather than hashing everything at verify time, is what lets a later edit to Who be detected. Unsealed rows stay out of the chain count, which is why verify reports 3 entries while the listing shows 4. In JSON the pending row's entry is null.

A new "audit" command lists entries, one per line, with the user or "(SQL directo)" and a Spanish action word: guardado, vinculado, desvinculado, editado. The line also carries the GUID and, for link actions, the parent key. It takes an optional GUID filter, --json and --since. A --since value that is not a date must exit 2 and mention the flag. A future date gives empty output with exit 0. "audit verify" walks the sealed chain. On success it exits 0 with "íntegro: N entradas, último hash …". On the first mismatch it exits 1 with "entrada N alterada". The store path has to log both the store and the implicit link to the parent, and unlink has to log too.

The test should pin down several things. Ana's store yields two lines, guardado then vinculado with the parent key. Luis's unlink is attributed to him. The raw UPDATE appears pending as SQL directo. The JSON sha256 is 64 hex characters. The --since edge cases behave as above. After rewriting Who on entry 2, verify fails and names that entry.